When an extdata document is malformed, the error names the wrong problem. A class whose "class" is present but not a string reports that the class has no name. A slot "id" that is a string, or too large for 32 bits, reports that there is no positive id. Slot "data" that is missing or not a string reports that it is not base64. A slot "name" of the wrong type is silently replaced by the id. Extdata errors should match model, dimension and table files: missing fields say "missing", and values of the wrong type say what type they should be.

Today ParseExtdata does its own checks with contains, is_string and is_number_integer, and each check folds several failures into one message. The class check treats "not an object", "no class key" and "class is not a string" the same. The slot id check treats missing, non-integer, below 1 and above 0x7fffffff the same. The data check treats missing, non-string and undecodable the same. The slot name is worse: a name that is not a string is accepted and replaced by the id, so a typo in the file goes unnoticed. The other readers (CheckModelDoc, ReadDimension, ParseTable) already go through the json_fields helpers inside ReadFields. Those helpers throw a FieldError that names the field and the type it should be, and Need now reports a missing or null field as `missing "KEY"`.

I'll route each extdata field through the same helpers instead of writing more precise hand checks here. That keeps the wording the same as the other readers. For the class, I'll read the name with StrAt(Need(Object(c, "a class"), "class"), "\"class\"") inside ReadFields and fail with the collected message. Object is probably the helper that refuses a non-object with the label it is given; I still need to check its exact wording. For a slot, Int(Object(s, "a slot"), "id", 0) covers the wrong type and the 32-bit range. A missing or null id falls back to 0, and values below 1 then hit the existing "a slot without a positive \"id\"" check, which mirrors how dimensions and tables now do it. The name goes through Str, so a non-string now fails. Because Find treats null as absent, a null or missing name still falls back to std::to_wstring(slot.id). For data under a typed slot, I'll use StrAt(Need(s, "data"), "\"data\""), and only the base64 step keeps "slot data is not base64". I'll reuse one `bad` string across the calls. Everything that reads the parsed name later uses the local class_name rather than going back to c["class"].

The type check, the duplicate checks, NameOk and the 16 MiB limit stay as they are. One behaviour change is deliberate: a file with a numeric "name" used to load and will now be refused. Callers that display these messages should still cope, since the messages are still plain strings.

Tests should cover these cases. A class missing "class" should say missing; a class whose "class" is numeric should give the type message; a non-object class and a non-object slot should be refused. A string id, an id above 32 bits, and ids of 0 and -1 should be refused, the first two with the Int message and the last two with the positive-id message. A numeric name should be refused, while a null name should fall back to the id. For data under a typed slot, missing, numeric and non-base64 values should each give their own message.